Screen readers should announce the toggle button as a toggle button: a button that is checkable and reads as pressed when its state is 1, and not pressed in state 0. Today its test only pins the name, checkable and checked, so these cues could be lost unnoticed.

The test loops over states set on the toggle. For each one, it checks that the new look is on screen at once, that the accessible name is "x10" or "x1", that the face is checkable, and that checked equals state 1. It never checks the role, and it never checks the pressed flag. Those two are probably what an assistive bridge uses to speak "toggle button, pressed". The shared accessible face is also gaining a role() override that reads the control's role at query time, since a control's role may change after construction. So it is worth pinning that the toggle still reports QAccessible::Button.

I am keeping the toggle non-checkable at widget level, as the test's last line requires, so that a click flips it only once. The extra flags stay in the accessibility layer only. The toggle's accessible state probably has to set pressed alongside checked, which still needs a look. The test should show that pressed follows the state both ways: true in state 1 and false in state 0.